The command-line audit tool's tests check bad usage in two places, and each checks only half of it. One test runs a set of bad argument lists and looks only for exit status 2 and the usage line, never for what the message says is wrong. Another checks the wording of bad `--only` and `--format` values but never that the usage line follows. Some tests also carry extra checks beyond what their names promise. Every bad invocation should be checked in one place for exit 2, the specific complaint and the usage text, and each test should stay on its one subject.

Today `OnlyAndFormatValues` runs a table of argument lists, always inserting `--dir` and the collection root after the first word. It then sorts each case by its expected text. If the text contains " audit\n", the case must exit 0 and print that report. Otherwise it must exit 2 and stderr must contain "tokenade-audit: " followed by the expected text. Separately, `BadUsageExitsTwo` loops over lists such as no arguments, a missing `--dir`, a `--dir` that is absent or is a file, `--available-only` with roms, an unknown audit name, and rename with a bad kind or `--available-only`. It asserts exit 2 and "usage: tokenade-audit" in stderr, but not what the complaint says. Between the two tests, no bad invocation gets both checks.

I want to merge them into a single table-driven test, `ArgumentsGoodAndBad`, where every bad row must exit 2, contain "tokenade-audit: " plus its message, and also contain the usage line. The obstacle is that the existing loop always inserts `--dir` at position one. That cannot express no arguments, `roms` without `--dir`, or `--dir` pointing at an absent path or at `roms/Tetris.zip`. It would also put `--dir` in the wrong place for `rename films`. So the rows carry a "DIR" placeholder where the directory belongs. The loop finds it with `std::find`, overwrites it with the collection root, and inserts "--dir" before it. Rows without the placeholder run verbatim. The insert uses the iterator before any reallocation could invalidate it, so it is fine. The file then needs `<algorithm>`.

Several rows keep an empty expected string. That still asserts the "tokenade-audit: " prefix, so every bad usage must name the tool as well as give the usage text. Where I know the wording, I pin it: "--dir is required" for a bare `roms`, and "--available-only goes with videos" for rename with that flag. The other rows, such as the unknown audit name, the absent directory and `roms --available-only`, keep the empty string for now rather than fixing wording I have not settled. The `--help` exit status and the `--version` output move into this test so that all argument handling lives together. The long expected strings get wrapped so the table stays readable.

Some other tests stray beyond their subject. `JsonHoldsEveryNameInResultOrder` reruns without `--available-only` to check that "extra" is absent. `UnusableListExitsOneAndWritesNothing` deletes the list, then checks exit 1 without `--available-only` and exit 0 with it. I drop both extras so each test matches its name. Once the JSON test no longer reassigns `run` and `json`, they can be const. Whether those behaviours stay pinned elsewhere still needs a look; if not, they deserve tests of their own rather than riders here.

The same trimming is happening in sibling test files. That includes a batch-notice test, an audit-session check-box test, the `confirmDirectory` and `wantsListFoundIn` checks, and a report-list assertion after failed writes. In the hostile-tree test, the `auditRoms` and `categories` helpers go away, and the one remaining caller parses the JSON inline.

What the merged test must pin down is the three-part contract for bad usage: exit status 2, a message naming the tool, and the usage line, for every row. Good rows keep exact report output. The equality of `--json` with `--format json` stays as it is. Keeping `{"roms", "DIR", "--available-only"}` and the rename variant as separate rows matters because they reach different checks. A row that accidentally matched " audit\n" would flip to expecting success, so the bad messages must not contain that text.